When a user types a cell value beyond the section's allowed range in the cell setup window (reached from the cell popup menu), the value should not be quietly clamped. The window should name the field and its range, keep the dialog open, and write nothing, so the user can correct the value before anything is stored.

The binding test for the cell popup today only sends valid input: it sets the density to 0.3 and the bounds to 0.1 and 0.4, clicks Apply, and checks that the values reach the model. The cell setup logic is meant to refuse a value the section would clamp. Its error must name the range, for example "\"Value\" must lie between -100 and 100." for this section. I want to prove that this refusal reaches the real dialog opened through CellMenuClick, and is not only tested against a fake section. For this the lambda has to capture by reference, so it can collect the refusals and set a flag.

Inside the queued callback I replace ShowRefusal with a collector, so that no message box blocks the test. I enter 1e12 in Edit3 and click abcPicBtn1. I record whether the dialog is still visible, then go on with the valid entry. After the call the test should check three things: exactly one refusal, with that exact text; that the dialog stayed open; and that the final cell value and limits still match the valid input. The last check shows that the refused attempt stored nothing over what follows.